The main window's size, control positions, captions and hints are written as bare numbers and strings in several places: the Win32 header and source, the Qt setup, and the template dialog. When the design changes, these places drift apart. I want one shared description of each window's layout that both front ends read, so the two stay identical.

In this header TForm1 fixes ClientWidth at 162 and ClientHeight at 311, and SpeedButton1Place is a literal RECT {136, 36, 151, 51}. The Qt form calls setFixedSize(162, 311) on its own. The Win32 source creates each child with its coordinates and caption written inline. So the same design is typed out at least twice, and nothing checks that the copies agree. The fix is to read both constants and the speed button's rectangle from a shared MainWindowLayout in ui/window_layout.h. That header is also used by the Win32 source and the template dialog, and the Qt side reaches the layout through its ApplyLayout step. I could keep the literals and add a static_assert comparing them with the layout, but that leaves two sources of truth. Deriving them means they cannot disagree.

SpeedButton1Place has to stay a constexpr RECT, because other code uses it as a compile-time rectangle. So Control("SpeedButton1") must be a constexpr lookup, and the place type must have constexpr Right() and Bottom() that convert X/Y/Width/Height back into RECT edges. A misspelled name should fail at compile time, not at run time. A test should pin the client size to 162×311 and SpeedButton1Place to {136, 36, 151, 51}, so that moving the numbers into the layout changes nothing the user sees.